Two test files each carry their own identical helper that runs xdotool on the tests' display and returns what it printed. These copies can drift apart. The tests should share one definition next to the other shared shell-host test helpers such as kStartDisplay.

Right now this test file defines a local Xdo. It builds a command that sets DISPLAY to kStartDisplay, runs xdotool with the given arguments, and sends stderr to /dev/null. It reads the output through popen with fgets into a 256-byte buffer and returns the text. Another test file has the same function, differing only in its comment. ClickAt and the other helpers here call Xdo by name. I'll move it into the shellhosttest namespace, where kStartDisplay and Joined already live, and pull it in with a using-declaration, the same way those two are pulled in. Then the call sites stay as they are.

The shared version has to behave the same way. It should keep the quoted DISPLAY, the discarded stderr, and the empty string when popen fails. It also needs the headers for popen and fgets in whatever shared file now holds it. Both test files must still build and link, which probably means the shared helper is inline or sits in a linked source. A test should pin down that clicks and window queries still work through the shared helper.